The site-window benchmark reports how long the window's apply takes and the worst GUI-thread stall during it. It does not say how much work the GUI thread itself does in that time. A short worst stall can still hide a GUI thread that is busy for most of the run. We want the benchmark to also report the GUI thread's CPU time over each apply, in milliseconds, alongside the existing figures. On systems that cannot measure a thread's CPU time, the figure should be left out, not reported as zero or as a guess.

Today the window runner sets up a GuiThreadWatch on the window, starts a QElapsedTimer, and drives `window_.applyClicked()` through `watch.runUntilEnded(RunKind::Apply, ...)`. It then returns a WindowSample made of the wall-clock seconds and `watch.worstMs()`. measureSiteWindow collects these per round into windowS and stallsMs and turns them into figures. Neither number tells me how much CPU the GUI thread burns. Wall time includes waiting on terminals, and the worst stall only records the longest gap between timer ticks. Many short busy slices would not show up in either.

The measurement I want is per-thread CPU time, read before and after the apply on the calling thread, which is the GUI thread. On Linux, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, so I'll put it behind `Q_OS_LINUX` with `<time.h>` and convert the timespec to milliseconds. I could measure process CPU time instead, but that would count worker threads and blur what the GUI thread does. So I'll stay with the thread clock. Other platforms have their own thread-time calls, but I'm not adding them now. Where nothing is available, the helper returns `std::nullopt`, not zero, so no false figure appears.

WindowSample gains an optional `guiCpuMs`. The runner sets it only when both the before and the after readings exist. It subtracts them right after the elapsed-time reading and before the report is checked with `notAllDone`, so checking the report isn't counted. The before reading sits just before the clock starts, after the model setup and `line_.resetTally()`. That keeps the setup work out of the figure. The value travels in the WindowSample next to seconds and worst stall.

In measureSiteWindow, a new vector takes a value only when the sample has one. The figure is pushed only if that vector is non-empty. That way unsupported platforms just lack the line, and an empty series never reaches `plainFigure`. The new figure goes right after the stall figure and is labelled "GUI-thread CPU time during the window's apply" with the same `what` suffix, in "ms". Unlike the stall figure, I give it no target and no pass/fail flag. It is informational until we know what a good number is. Also, `<optional>` may not yet be included directly even though optional is already used, so I'll add it.

A test should pin down a few things. On Linux the figure appears with one value per window round, and each value is non-negative. The value should not exceed wall time by much, since the thread runs alone. Where the clock isn't supported, the figure must be absent, not zero. The existing figures and their order around it should stay the same.